Checkboxes and radio buttons built from dialog templates only react to clicks on the box and the text. Clicking the empty area to the right of a short label, still inside the control's rectangle, does nothing. Users expect the whole rectangle to toggle the control, as it did in the Windows dialogs these come from.

The builder probably creates a QCheckBox or QRadioButton and gives it the full rectangle from the template, converted from dialog units. Qt's default hit test for these buttons is narrower. It accepts only the indicator and label areas that the style reports. Template rectangles are usually much wider than the text, so a click past the label misses. I want to keep the widget geometry as the template gives it. Shrinking the widgets to fit their text would break the layout and the existing geometry test. The better fix is to widen the hit area, probably by overriding hitButton in a small subclass so that any point inside rect() counts. Whatever creates these controls then has to use that subclass.

The test should build CSampleDlg and show it, so the widgets have real sizes. It fetches items 11 and 13 and asserts that they cast to QCheckBox and QRadioButton. Then it clicks two pixels in from the right edge at half height, well beyond the short texts, and expects each control to become checked. Clicking a radio button also shows that it still becomes checked through the wider hit area.